The window count n is accepted as a fraction today. A count of 2.5 windows gives an opening area of 7.5, and "1,5" passes as 1.5. A count of windows has to be a whole number not below 1. A fractional count should be refused, and the refusal should name the count's field (Edit3), the same way other out-of-range values are named. With the count refused, the opening area Fп should derive nothing from it.

At present the opening-area tests treat n = 2.5 as valid and expect OpeningAreaText("1.5", "2", "2.5") to give "7.5". So n only has a lower bound of 1 and no grain. The range checks in the input controls are where the count gets its refusal. Its message becomes "Количество однотипных окон n должно быть целым числом не меньше 1 (введено …)", and ReadInputValue has to reject any value whose fraction is non-zero. I read the text to a decimal first and then test for a whole number. That way "1,5" and "2.0001" are refused for their value, not their spelling, and "2" and "1000" still pass.

In this test file, the area example that used 2.5 moves to n = 2, which gives "6". The failure table gains two cases: "2.5" and "1,5" as the count, each of which must throw a CalcError whose Control() is "Edit3". Next to them I add a short comment saying a count is a whole number. The existing cases stay as they are. In the form, UpdateOpeningArea now stores each of H, B and n with the empty text refused. An emptied size then gets marked and Edit17 is emptied, so Fп never stands on a stale size. The GUI tests check both the marking and the mending.